Today the hit-check code decides whether an item is a hit and also runs the search's progress: counts, status panels, the elapsed clock, "Can Stop", Stop handling and event pumping. Because both live together, the decision logic cannot be tested or reused without that UI and run-control machinery. The check should only decide and report, and the progress and stop-checking should move to the code that drives the search.

Right now HitCheck.cpp holds Progress, ShowElapsedAtTimes, AnalyzedCodeText and ApexObjectText, and it calls ApplyStop and ProcessPendingEvents for every analysed item. SalvezInDbf stores a hit and pumps events itself. Callers such as the folder search, the name and code queries, the AND pass and the APEX passes include HitCheck.h and call SalvezInDbf directly. I am moving the pacing into a driver layer in search/drive/CheckDrive.h. SalvezInDbf will return whether it counted a hit, and callers will go through StoreHit, which does the pumping. JudgeLine takes a KeepOn callback instead of reaching into run control. ConfirmInMemo and ConfirmInLines get PaceOf(s, rec), and LoadOraToMemo gets a lambda that wraps KeepWorking.

I could have left the progress in HitCheck and added a flag to switch it off, but that keeps the coupling I want to remove. Every caller must switch its include and call, and in this file that covers both confirm calls in CheckFileInPieces and the name-hit store in SearchFile. The StoreDecisionTable test should check that SalvezInDbf's return value matches the old progress expectation and that it never calls the pump itself, since pumping now belongs to StoreHit.